Running the command-line repair over a large line-delimited input with several jobs can use a lot of memory. Finished results for later lines can pile up while an earlier, slow line is still being worked on, and the process reserves space for every line of the input up front. Memory use should stay bounded however big the input is. Output must still come out in input order, errors must still go to stderr, and progress reporting must keep working. The Python bindings also need a batch entry point that repairs a list of texts with a `jobs` argument, and it should follow the same threading rules as the CLI.

Today `repair_lines_in_parallel` sizes a `std::vector<std::optional<DocumentOutcome>>` to the whole input. It starts up to `cli.jobs` `std::jthread` workers that claim line indices from an atomic counter and drop each outcome into its slot under a mutex. The main thread then waits on a condition variable for slot `i`, moves it out, resets it and writes it. Nothing limits how far the workers get ahead of the writer. If one line is slow, or stdout is slow to drain, every later outcome stays in memory, and each one holds output text. On a huge file that can be most of the output. The slot vector itself also grows with the number of lines.

I want to process the input a block at a time. Each block is repaired in parallel, written in order, and only then is the next block started, so the outcomes held at once are bounded by the block. I limit a block to `kBlockLines` (1024) lines or about `kBlockBytes` (8 MiB) of input, whichever comes first. `block_end` always takes at least one line, so a single line bigger than the byte limit still makes progress as a block of one. The byte check runs before each line is added, which means a block can go past 8 MiB by up to one line. That is acceptable. The cost is a barrier at the end of each block, where threads sit idle while the slowest line finishes. I accept that in exchange for a hard memory bound. A sliding window with back-pressure on the condition-variable design would avoid the barrier, but it adds bookkeeping, and it gives nothing the Python batch entry point can reuse. That entry point needs all its results at once.

So the thread pool logic moves into a shared helper, `run_batch` in `repair/batch.hpp`. It takes a count, a jobs value and a per-index callable, and returns the results in index order. The CLI no longer needs `<atomic>`, `<condition_variable>`, `<mutex>` or `<thread>`. The Python side copies the texts into one buffer while it holds the interpreter lock, then calls the same helper. That way the meaning of `jobs` is defined in one place.

That changes `--jobs` parsing. The parser currently turns 0 into `std::thread::hardware_concurrency()` (at least 1) and caps explicit values at a literal 1024. I'll pass the value through, capped at `kMaxBatchThreads`, and leave 0 for `run_batch` to interpret. I still need to check that the helper really treats 0 as "use the hardware concurrency". It should also never start more threads than there are items, which the old `std::min` with the line count handled. The Python binding rejects negative `jobs` and passes 0 through, so it depends on that same behavior. `best_candidate` is no longer defined here either. It probably moves to a shared header so the batch entry points can use it, and the remaining callers in this file need a look to confirm they still resolve.

Inside each block the writing logic stays as it was. `progress.update` is called with the global index `begin + k`, the outcome goes to `std::cout`, stderr text ends the progress line first, and `tally.add` runs per line. Line numbers passed to `repair_document` stay one-based as `begin + k + 1`. An empty input skips the loop but still reaches the final `progress.update(lines.size())` and `finish()`.

Tests should check that output with several jobs is byte-identical to `--jobs 1` on an input longer than 1024 lines, so that order holds across block boundaries. They should check that a single line over 8 MiB is still repaired, and that reported line numbers in stderr messages stay correct past the first block. They should also cover `--jobs 0`, values above the cap, and an empty input.